The test sources don't match the project's formatter configuration. Running the formatter over them rewrites lines across several test files, so unrelated churn shows up whenever someone touches these files. Bring the tests in line with the formatter's output so they stay stable.

This file has two things the formatter rewrites. The first is the table in FormatTimeInBothForms, where the first column carries an extra space of padding: "{0, 5, 0, "12:05am"},  {12, ..." has two spaces after the first entry. The formatter's alignment uses one space there and keeps the later columns lined up. The second is the empty fixture body, written as "{}" in DataFolderTest, which the configuration spells as "{ }". These are whitespace-only changes. The time cases, the Weekday checks and the DataFolderTest fixture behave exactly as before.

I'm going to accept the formatter's output rather than hand-tune it. Hand edits would drift again the next time someone formats the file. The same pass touches the other test files in the same way: empty fixture bodies, re-aligned case tables and comments, and long EXPECT_EQ calls and initialisers wrapped at the column limit. No test logic changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.